emptyFolder reports failure whenever a dot-named entry stays, even though keeping such entries is exactly what it is meant to do. Its true/false answer is therefore misleading and no caller can act on it. It should simply empty the folder and report nothing.

Right now emptyFolder lists the folder and skips every entry whose name starts with '.'. It removes the other entries: directories go through deleteFolder, and everything else, links included, goes through fs::remove on the link itself. It also tracks an `emptied` flag. That flag turns false when listing fails, when any removal fails, and also whenever a dot entry is skipped. The header comment even says so. The result is that a folder holding something like a hidden config file always comes back false, although the function did exactly what it promises. A caller cannot tell "something went wrong" from "a dot file was kept as designed". I could report only real removal errors instead. But the dot rule makes "emptied" a fuzzy idea anyway, so I would rather make the function void than invent a new meaning for the value.

The removal logic itself stays the same. Dot entries are skipped, links are removed without being followed, and subfolders still go through deleteFolder, which keeps its bool. The header declaration and its comment need to change with it. Every caller that currently reads the result probably needs a look, because each one has to stop using it. A test should check that non-dot files, subfolders and symlinks inside the folder are removed. It should check that a symlink's target survives, that dot entries and the folder itself remain, and that an unlistable path causes no crash.